The category filter for a planner title lives outside the planner's shared state. The window keeps it in one place, and the command-line tools have to create one and keep it alive beside the state. If they do not, or if the filter goes out of scope first, the year's filtered view goes wrong. The filter should travel with the state itself, so every holder of the state hides the same events without extra wiring.

Today the planner window holds its own FilterModel in m_filter. PlannerState only carries an IsFilteredOut callback, which the constructor sets to a lambda that captures this. UsePlannerTitle is separate: it takes a FilterModel by reference and captures it by reference in the callback. The command-line mains therefore declare a local FilterModel next to the state and must keep it alive as long as the state. That gives two owners and a dangling-reference risk, and the callback stays empty until someone wires it up.

I will make the FilterModel a member of PlannerState, replacing the callback. The planner's filter() accessors will return m_state.filter, and m_filter goes away. Code that called IsFilteredOut must now ask state.filter directly, and I still need to check every such caller. UsePlannerTitle loses its filter parameter, the mains drop their local filter, and the planner's setSeparator, restore and ShowFilterState calls move to m_state.filter. A test should check that UsePlannerTitle leaves state.filter restored for the title with the category separator set. It should also check that the planner's filter() is the same object as its state's filter.